Some team-database tests need to crash the PostgreSQL server and start it again. That shows whether committed sends survive, for example with synchronous_commit off. Today the test fixture only knows the shared cluster from the environment, and it must not stop that one. A case should be able to run its own cluster, and reach it again after a restart.

The fixture's ClusterConnection is static and always returns the QUAYDESK_TEST_PG environment variable. StartDatabase, the admin connections and the per-case connections all go through it, so every case lives on the one shared cluster. A durability test has to kill the server and start it again, and doing that to the shared cluster would break every other case. So the case needs its own cluster. Adding a separate fixture for that would duplicate the database setup and teardown. Instead I let ClusterConnection prefer a per-case mOwnCluster when it is set and fall back to the environment otherwise. That means it can no longer be static.

After a restart, the raw admin connections point at a dead backend. I need a way to drop mDatabaseAdmin and rebuild mAdmin from the current ClusterConnection. mDatabaseAdmin is probably recreated lazily on its next use; I should confirm that. Teardown still uses mAdmin to drop the database, so reconnecting first matters. A test should commit a batch under Begin/Commit, crash the server, restart it, reconnect, and find every acknowledged row there.